The bar dragging sessions (dragging an item, moving a bar, detaching a toolbar) each take the mouse capture and install their own Windows mouse and keyboard hooks by hand. The item-dragging session repeats the same delicate steps as the others: chaining to earlier hooks, checking it is still alive afterward, skipping non-action codes, noticing lost capture, and unhooking and releasing capture at the end. These copies can drift and break in subtle ways. The item drag should share one common capture-and-hook mechanism with the other drags, with the same user-visible behaviour: Esc cancels, losing the mouse ends the drag.

Today TdxBarItemDragging::Start asks the manager for the capture window, stores it in FCaptureWnd and calls pw::SetCapture. It then installs a WH_MOUSE and a WH_KEYBOARD hook with pw::SetWindowsHookEx, keeping the handles in FMouseHook and FKeyboardHook. MouseHook and KeyboardHook both open the same way. They copy FAlive, call pw::CallNextHookEx so that hooks set before the drag see the message first, and return that result if the session died meanwhile, if the code is not HC_ACTION, or if FEnded is set. MouseHook also compares pw::GetCapture with FCaptureWnd and ends the drag when someone else took the mouse. End unhooks both handles, clears them, hides the mark, restores the cursor and releases capture only if the window still holds it.

TdxBarMoving and TdxBarDetaching follow the same pattern, with an extra WH_GETMESSAGE hook and, in TdxBarMoving, a WH_CALLWNDPROC hook. All three are moving to one shared object, TdxBarDragInput, held as FInput. It owns the capture window and the hooks. Its Hook runs the next hook first and hands the result to the handler as Next. HookFirst gives a handler the raw code for cases that must decide before chaining. HoldsMouse answers the capture question, and Release undoes everything. For the item drag I want the plain Hook form for both mouse and keyboard. This drag never needs to swallow a message before earlier hooks see it, so HookFirst, which the detaching drag needs, would only bring the chaining burden back.

The helper has to know when the owner no longer wants messages, so it takes a predicate. In the header I declare FInput right after FEnded and build it from a lambda returning !FEnded. Declaration order matters because the predicate reads FEnded. The helper then filters non-HC_ACTION codes and ended sessions itself. MouseHook shrinks to a new signature taking WParam, LParam and Next, and its first check becomes !FInput.HoldsMouse(). KeyboardHook takes only WParam and LParam; its wrapper lambda ignores Next. The members FCaptureWnd, FMouseHook and FKeyboardHook go away, and the header needs the new include.

The delicate edge case is the old Alive guard. An earlier hook, or a handler such as a menu's OnPopup, can end this session and start another, which frees this one while CallNextHookEx is still running. The predicate captures this, so the helper must not call it, or the handler, after the owner is gone. It probably needs its own lifetime token for that, and I still need to check it. FAlive stays in the class because other paths in this file still rely on it.

End now calls FInput.Release() in place of the unhook-and-release code. Release presumably still frees capture only when this window holds it, which I should check. Capture is now given up before the mark is hidden and the cursor restored, not after. That looks harmless, but it is a change in order. If Start finds no item or no capture window, it still ends without installing anything.

A test should check several things. Earlier hooks still see mouse and keyboard messages before the drag does. A session freed by an earlier hook runs none of its own code afterward. Non-action codes pass through untouched. Losing capture ends the drag. Pressing Esc ends it, while releasing the key does not. After End, no hook stays installed and capture is released only if it was still ours.